The update check reads the notice page twice, and a connection that drops part-way through either reading can still yield a version or an address. A cut-off page can hold a marker that the full page would not, so the check may announce a version or open an address the site never gave. A notice that was not read whole on either reading should count as unknown: nothing opened, no address filled in, and no announcement built from the partial text. That outcome needs a regression test covering a cut on each reading.

The check against the notice page fetches it twice, and the test site's handler can tell the readings apart. A body that stops early is probably handed to the parser as if it were the whole page. The end marker and the address marker are located by searching the text, so a cut right after "【墨川结束】http" or right after "【墨川地址】" leaves a prefix. That prefix can give a version or an address different from the complete notice. The fix belongs where the body is read: a read that ends before the reply is complete has to come back as a failure, not as short text. The other fetchers need the same treatment, since a cut-off detail page must not hand over a magnet link, and a cut-off result page must leave the list unchanged. Adding a sanity check on the parsed values in the update check alone would still trust partial input.

For the test I use one body, notice("1.6", "http://dl.example/new"), and a helper that cuts it with close_mid_body just after a chosen substring. There are two cases. When the first reading is cut, the window records no events at all. When the second reading is cut, the events are exactly "message", "visible", "visible". In both cases 编辑框2 must stay empty and nothing may be opened. The handler counts requests so the first call returns one reply and later calls return the other. That counter has to be a std::atomic<int> because the site serves on its own thread, so the file needs <atomic>. Each case runs under SCOPED_TRACE with its own site and window.

The cut points matter. Each must fall after the marker it would yield, or the test would pass without exercising the partial-marker path. While I'm in the file, I also reflow an overlong check_against call in the first-end-marker test to fit the line width.